The path helpers strip_ext and strip_path each repeat the same split-then-rebuild sequence with their own local buffers. The only difference is which parts get kept. That duplication makes the two easy to drift apart. The goal is to have both share one implementation while keeping their current results exactly as they are.

Right now strip_ext splits _src into directory and file name and rebuilds _out from those, so the extension is dropped. strip_path splits into file name and extension and rebuilds without the directory. Both declare their own PATH_MAX_* buffers and call split_path and then make_path with nullptr in the slots they don't want. I'm pulling that into one file-local static helper. It always splits out directory, name and extension, then passes either dir or ext to make_path depending on a bool flag, with nullptr in the other slot.

I'm choosing one flagged helper over two tiny wrappers because the split and join are otherwise identical. The drive is still passed as nullptr in both calls, as before. The CHECK_PTR guards stay in the public functions, so null handling doesn't change. One difference is that split_path now always fills all three buffers, even the part that gets discarded. That is probably harmless, but worth confirming. Tests should pin down both functions on paths with and without a directory and with and without an extension, and the results should match what they produce today.